The opening-balance screens carry money as binary floating point. Balances are read from the database as floats, totals are summed as doubles, and the figures are formatted from doubles. That can leave rounding noise in totals, class sums and the opening-difference figure, so a balanced chart may look slightly off balance. It also makes the check dialog's business-versus-ledger comparison untrustworthy. Amounts on these forms should be exact decimal values all the way from the dataset to the text on screen, so that what the user enters, what is stored and what is checked agree to the cent.

Today this file formats amounts through a `Money(double)` helper that calls `FloatToStrKind(3, v)`. `ClassLines` takes an array of five doubles: assets, equity, liabilities, cost and common. `TOpeningTotals::OpeningDifference` returns a double sum of the five opening class totals. In `TFrmBeginData4::LoadOpeningCheckRows`, the business and ledger differences come from `AsFloat()` reads of SWDEBITTTL/SWLENDTTL and DEBITTTL00/LENDTTL00. The dialog multiplies them by an int sign taken from DIRECTION before formatting. Any float error in those subtractions shows up in the grid and the fix/dep edit boxes, where the user compares the two columns by eye.

The shared pieces are moving to a decimal type. `TOpeningFigures::Read` now uses `AsCurrency()` and reads `Decimal` values. `Opening`/`YearStart` return `Decimal`, `WriteSubjectOpening` and the edit dialog take `Decimal`, and formatting goes through `DecimalToStrKind`. This file has to follow. `Money` takes `const Decimal &`, and `ClassLines` takes and yields `Decimal` pairs. `OpeningDifference` returns `Decimal`, so `TOpeningTotals` must hold `Decimal` arrays, and its declaration needs updating elsewhere. The check rows read with `AsCurrency()`.

I won't keep the `sign *` multiplication. Multiplying a Decimal by an int may not be defined, and even if it were, I'd rather not bring integer arithmetic back into the money path. The sibling code in `TOpeningFigures::Opening` already turns the direction into a branch that either keeps or negates the value. I'll do the same here with a `debit` bool, selecting `business` or `-business`, and the same for ledger. The edit boxes for the fix and dep subjects keep showing the unsigned debit-sense values, as before. The direction test itself stays the same: a trimmed, case-sensitive comparison with "d".

Edge cases: a zero balance negated should still print the same as zero. I also need to know whether `DecimalToStrKind` handles a negative zero, which probably needs a look. Null fields should read as zero through `AsCurrency()`. A test should load a credit-direction subject whose debit and credit totals differ by fractional cents. It should then assert that the grid shows the exact negated difference with three-kind formatting. It should also check that class totals which cancel give an `OpeningDifference` that is exactly zero.